After a window's frame changes (for example SetWindowPos with SWP_FRAMECHANGED), the next thing the window presents is marked as changed over far more than what was actually drawn, often the whole window. A client area that stays in place is not a change. Only the pixels a call really writes should count as changed.

Today a frame change probably moves the client area through Surface::copy even when source and destination are the same spot. The copy still runs and marks its area as changed, so the whole client area counts as dirty. Separately, the Painter gathers everything it writes, including each paint's area, into one bounding RECT written_ and touches that box once in its destructor. A frame drawn as a ring-shaped region then has a box spanning the whole window. My fix has two parts. First, Surface::copy returns early when from.left and from.top equal to.x and to.y, since copying onto itself changes nothing. Second, Painter::paint touches the exact clipped region it wrote right away, through a new write helper that returns the target. Single pixels and line runs still merge into one box (plotted_) that is touched once, so a line is not marked pixel by pixel. span calls write and feeds the box of the result into plotted. The early return on an empty target goes away, so touch must accept an empty region harmlessly. That still needs checking.

I want to keep the single-box merge for plots because per-pixel touches would be costly. Paints, on the other hand, are few and their regions are exact. The header comment should describe both behaviours. The test adds a case to EachCallMarksOnlyTheBoxItWroteAsChanged: after a frame-changing SetWindowPos, a SetPixel at (7,8) must mark only {7, 8, 8, 9}.